Saving a workbook or text file fails when the chosen file name is close to the file system's name-length limit, because the temporary file is named after it plus a suffix. Any name that fits should save, and saved files should get normal new-file permissions.

Right now XlsWriter::WriteFile builds its temporary name as path_ plus ".XXXXXX" and passes it to mkstemp. XlsxWriter does the same in its constructor. TextFileWriter appends ".~pid-attempt.tmp". For a name of 250 bytes, with a limit of 255, each of these suffixes pushes the temporary name over the limit. Creation then fails even though the final name would fit. Each workbook writer also carries its own copy of the umask/chmod step that undoes mkstemp's private mode, and TextFileWriter never applies it. That is fine today because it opens with 0666. It stops being fine once it also goes through mkstemp.

I'll add one shared helper to the text-file code that creates a short hidden name, ".prisk3k-XXXXXX", in the target's folder. Keeping it in the same folder keeps the rename on one file system. The helper clears temp on failure, so the callers' own temp_.clear() goes away. I'll also add a helper that sets the permissions and is called before the rename by all three writers. A test should write a 250-byte name, check that only that name is left in the folder, and check that its mode equals 0666 & ~umask.